Description texts are getting their long runs of spaces stripped by a faster path. The test for SvdText::RemoveSpaceRuns only covers short strings. Longer texts, with runs falling at and across eight-character boundaries, need coverage, and a failing row should report which input broke.

The RemovesRunsOfSpaces test goes through a table of rows, each with a text, a run length and the expected result. It compares SvdText::RemoveSpaceRuns against each row. Every row today is short: a newline then fourteen spaces, a thirteen-space run that stays below the limit of fourteen, and an empty string. If the function starts scanning in blocks of eight characters, a bug at a block boundary would get past these rows. When one row fails, the EXPECT_EQ output gives only the two results, not which input caused it.

I am adding rows longer than eight characters. One has a ten-space run crossing a boundary. One has a two-space run that must stay, next to a twelve-space run of which ten spaces are removed. One has trailing spaces at the end of a long sentence. One has a nine-space run that stays ahead of a ten-space run that goes. The expected strings show that a run of exactly the run length is dropped while any space just before it stays, and shorter runs stay. I will also stream row.text into the failure message so a failing row can be identified.